The revision-list window test keeps a private helper that stores a sample review project: a fixed customer "Anna Puig", a date, the flags, and a distributor that only the second variant has. Other window tests now need the same stored reviews. The helper should be shared so each test stores reviews the same way. Each caller should check whether the store succeeded rather than having the helper assert inside itself.

Today `storeReview(int id, int variant)` sits in this test's anonymous namespace. It resets the revision variables with `InicializarVariablesRevision`, sets `gIdCliente` to 1, and fills `RegProyecto` (customer, date, `GN = -1`, `Une60670 = 1`). `RegRevision.NombreDist` stays empty for variant 1 and is set to "Distribuidora SA" otherwise. It sets `TipoRevision` and then runs `QVERIFY(GrabarProyectoRevision(id))`. Because the `QVERIFY` sits inside a void helper, a failure only returns from the helper, and the test goes on with a missing project. The anonymous namespace is why the helper can't simply be reused by other tests.

I am moving it into a shared `StoredReview.h` that returns bool, so `fromTheListToThePdf` wraps both calls in `QVERIFY`. The globals it writes appear to be becoming `extern`, defined once by the program, so the shared helper probably has to be linked with that definition. The test should still prove that projects 1 and 2 are stored, as variants 1 and 2, before the list and PDF steps run. Any other test that uses the helper must check its result too.